The fstab parser and the mountinfo reader each carry their own routine for decoding octal escapes such as \040 in paths. Both formats use the same escaping, so the two copies can drift apart and make the same mount point decode differently. Fstab parsing should decode mount-point paths with the one routine the mount table already uses. What it returns should not change.

Fstab::mountPoints runs each mount point through a file-local unescapeOctal before FolderPath::normalized. That helper turns a backslash followed by three digits in 0–7 into one character and copies anything else as it is. The mount-table code has its own unescape in an anonymous namespace that does the same job for mountinfo. I would rather not keep two decoders for one escaping scheme. I could write a third shared utility, but the mount-table version already exists and is meant for this, so I expose it as a static member, MountTable::unescape. I leave the anonymous namespace in place for its other helpers, such as startsWithFolder, and reword its comment so it covers both formats.

Then Fstab includes platform/MountTable.h and drops its copy. The header needs the new declaration, and MountTable is probably a class with static functions. Before relying on the shared routine I still need to read its full body and confirm that it handles a trailing or non-octal backslash the way the fstab copy does. A test should pin down that an fstab entry with \040 gives a mount point containing a space. It should also check that a backslash without three octal digits after it is kept literally, and that swap, none and relative entries are still skipped.